When the highest numbered file is 99999, NextNumberedFileName returns a six-digit name such as FRA100000.BMP. Later calls never count that name, so every call returns it again and the same file is written over and over. Once the numbers run out, the call should refuse with a clear error. Callers, including the frame grab, should not each have to detect this on their own.

Today NextNumberedFileName takes the highest matching name, reads the five digits after the prefix, adds one and pads to five. A matching name must be extension plus 9 characters long. After 99999 the new name has six digits, so it is never counted, and every later call returns it again. TTimeLapseGrab::NextFrameFile works around this by comparing path length with directory.size() + 12 and throwing its own ELumiskError. Other callers probably have no such guard. I'll throw a dedicated ENoNumberedNameLeft, derived from ELumiskError and declared in this header, when next exceeds 99999. Its message names directory plus the highest name. That way callers can catch it by type, and NextFrameFile can turn it into its own message that tells the user to build the movie and delete the frames.

The header needs the ELumiskError include. The header comment should be updated to document the new throw. The existing test expecting FRA100000.BMP has to go. Tests should pin the refusal at FRA99999.BMP and cover a leftover LMK100000.BMP: it is not counted, so the error still names LMK99999.BMP. The test's catch must widen to ELumiskError, and {dir} in expected messages should be replaced with the directory path.